When a table is opened while another connection or process changes its structure (dropping and recreating indexes, for example) in the gap between the open loading the table and taking the lock that keeps such changes out, the open can go ahead with metadata that no longer matches what is stored. The open should notice this, load the table again, and give up with a clear error only if the changes keep coming.

Today ConfirmStillStored does the whole staleness check inline. It asks Database().OpenTable for the table's id and the start pages of its metadata, most-updated and locks files, compares them with what was loaded, compares the metadata file's bytes with FLoadedMetadata, and throws 30530 if anything differs. LoadMetadataFile keeps FLoadedMetadata only when ReadsBesideWriter() holds. So the comparison exists only for that one case, and an open has no way to ask whether what it just loaded is still stored.

I plan to move the comparison into StoredAsLoaded, a yes/no check that may reload the table list as it asks, and the throw into RaiseChangedWhileOpen, with [[noreturn]]. ConfirmStillStored then calls both and keeps marking FStale and rethrowing as it does now. LoadMetadataFile should keep the metadata whenever OthersMayCommit(), so that after taking its lock the open can check the load and reload, up to kOpenLoadAttempts times. Database's OpenTable takes an optional commit count so a caller can pass the count it read just before instead of reading it again. Tests should use a clock hook to make the other connection hold T exclusively, then drop IX8 and create IX11 and close, during the open's wait. They should check that the open ends up with the new index, both when the other side is another process and when it is another session.